The shear dialog (TDLG_Scherung) can show the required cross-section area and print a sheet, but it cannot show how the result was reached. Other calculation dialogs are gaining a way to review the calculation path. Here a user should be able to open a "Rechenweg" view for the shear calculation. The same steps should also go onto the printout as extra pages, together with the verification line, and the user should be asked for header details before printing. That makes the printed sheet traceable for checking or handing in, instead of showing bare results.

Today TDLG_Scherung builds its button column with Formel ansehen, Hilfe, Drucken, Abbrechen and OK. B_Berechnung_FlaecheClick reads E_Last and E_SigmaZul, computes Aerf through Knickformeln::Aerf inside Rechendialog::mitPiep, and on success writes L_Aerf and calls Nachweis_Zeigen. B_DruckenClick is a single call to U_druck::Scherung_Drucken with the print setup and the window title. Nothing records what the calculation did, and nothing extra reaches the printout.

The calculation-path support is coming from the shared U_verlauf module, with Zusatzseiten for the printing side. The Knickung and Biegung dialogs are being converted to it as well. Knickung wraps each calculation in a U_verlauf::Aufnahme scoped to the handler and then sets its gelungen flag. I follow that pattern so the shear dialog behaves like the others. I do not build a separate log inside this dialog: each dialog keeping its own history would differ in format and would not feed the shared print pages.

In B_Berechnung_FlaecheClick I create the Aufnahme with Art::Scherung, the dialog, and the title "Erforderliche Querschnittsfläche". I create it after the eigenerFall() check, so an early return records nothing. I create it before mitPiep so the recording covers the calculation. After the calculation I set aufnahme.gelungen from the mitPiep result, so a failed input still leaves an entry marked unsuccessful, not a missing one. The recording probably ends when the Aufnahme goes out of scope at the end of the handler. That lines up with the L_Aerf update and Nachweis_Zeigen. I still need to confirm in U_verlauf that nothing captured during Nachweis_Zeigen is lost or doubled.

The dialog gains a new button, B_Rechenweg, labelled "Rechenweg", placed after Drucken in the Knopfspalte. It must be declared in the header with a B_RechenwegClick slot that calls U_verlauf::Zeigen(Art::Scherung, this). Adding it shifts the indices: HelpBtn becomes knoepfe[4] and OKBtn knoepfe[5]. Getting those wrong would wire Abbrechen and OK to the wrong widgets. I keep the column's geometry arguments as they are, whereas Biegung1 reduces its last argument (70 to 60) and Biegung2 reduces its last argument (74 to 66) when they gain a button. I should check that six buttons still fit in the dialog height.

For printing, B_DruckenClick first asks Zusatzseiten::Kopf_Abfragen(this) and returns if the user cancels. It then takes U_verlauf::Zusatzinhalt(Art::Scherung) and adds the verification line through Nachweiszeile::Protokollieren(zusatz.protokoll, {}, {L_Nachweis_A}). Finally it passes a pointer to this content as a new third argument of U_druck::Scherung_Drucken. That signature change belongs in U_druck and has to accept the extra pages. When nothing has been calculated yet, Zusatzinhalt is probably empty, and printing should then look as it does today.

A test should check that after a successful area calculation the Scherung history holds one entry with the title "Erforderliche Querschnittsfläche" marked successful, and that invalid input gives an entry marked unsuccessful. It should check that nothing is recorded when eigenerFall() fails. It should also check that Abbrechen and OK still trigger HelpBtnClick and OKBtnClick after the index shift, and that cancelling the header query prints nothing.